Our tests cannot check how things behave for a different, unprivileged user. One example is whether machine-wide registry values stay readable but not writable by other accounts. We need a test-support way to run a check as another user when the suite runs as root. When it does not run as root, such tests should skip cleanly.

The test-support header today has only process helpers like ChildProcess and polling through WaitUntil. Nothing in it lets a test act as another user. Switching the whole test process's uid would be permanent and would break later tests. So I want a forked child that calls setgroups, setgid and setuid to 65534, the "nobody" user, and then runs a caller-supplied body. I check geteuid afterwards to be sure the drop worked, and exit with 125 if any step fails. The child is a copy of the gtest process, so assertions there would not reach the parent. The body therefore reports through an int result and the child ends with _exit.

Before forking I flush stdio so buffered output is not written twice. The parent retries waitpid on EINTR and maps a death by signal to 128+signal. When the process is not root it returns -1 without forking, so callers can GTEST_SKIP. I expose the uid as a constant so tests can refer to it. The registry test must also open the test root's permissions before calling this, or "nobody" cannot reach the hive at all.